The palette's item buttons are being reworked so that each frame area draws its own items and handles the pointer over them. Each item is no longer a separate widget receiving its own mouse events. The program's test-click mode still finds the item's button as a widget and clicks at that widget's own centre. After the rework, that click would reach nothing, and automated checks of item clicks would stop working. The test click should keep landing on the centre of the named item, delivered to whatever now takes the pointer there, and should report clearly when it cannot.

Today `runTestClick` looks up `Fra_Items_N` and `Txt_Button_M` as plain `QWidget`s. It sends a move to the frame, then after 200 ms puts the cursor on the button and sends a move, press and release to the button. `sendMouse` works out the point itself as the centre of the target widget's own rect. That only works while the button is a real widget sitting on the window and taking its own input.

With the rework, the frame area paints its items and picks the item under the pointer by testing each item's `geometry()` against the position. So that geometry is in the area's coordinates, and the area is the widget that must get the events. I will look the button up by its own type, still by object name, so the name scheme carries over. I ask it for its `area()` and use `geometry().center()` as the local point in that area. The cursor goes to `area->mapToGlobal(centre)`. `sendMouse` has to take the local point from the caller rather than assuming the widget's centre, because the target is now a larger widget with the item somewhere inside it. I could compute the centre in `sendMouse` from the item, but passing the point keeps `sendMouse` a plain event helper.

On edge cases, an item whose button has no area must fail with the same "no frame area or button" message rather than crash inside the timer. That check belongs with the existing null checks before the timer is armed. The button stays the timer's context object, so the click is dropped if the button goes away first. Where several items overlap, the area picks the topmost. The centre of a partly covered item could therefore hit another item, and I accept that as matching what a real click would do.

Other code that found the buttons as widgets needs the same look, such as the pointer-move benchmark. A test should pin down that a test click on a known item path runs that item and prints "test click done". It should also check that a missing button or area gives the failure message.